The query form keeps its own private helper for showing the busy hourglass while a query runs. Other forms probably need the same behaviour. Querying should show the wait cursor through a shared, reusable facility, so every form restores the cursor the same way on every exit path.

Today TfrmKvQuery::RunQuery creates a file-local WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. Because it is scoped, the early return when there is no module, or when FocusBody or CheckConditions fail, still restores the cursor. The logic is fine, but it is locked into this one translation unit. Other query forms probably copy it or go without. I am moving it into a shared kv::HourglassCursor under platform/ui. That header and its source are new and need adding to the build.

The local class and the QApplication include go away here, since nothing else in the file seems to use QApplication. I still need to confirm that, for example in the grid-freezing helper. The shared type must keep the same semantics: RAII, non-copyable, and nested-safe because override cursors stack. A test should check that the override cursor is set for the object's lifetime and that exactly one level is popped afterwards, including on the early-return path.